When a looping show is edited, the player can keep a movie stream open and rewound for the next lap even though the edit has removed that movie item or changed it. Only movies the show still contains, unchanged, should be kept ready for the coming lap.

Today KeepMoviesForNextLap looks only at the cached m_sources entries and the clock. For each cached movie it checks three things: it is a movie, it is not already kept, and its span overlaps In and Out. If so, it keeps the stream at its first frame, up to kKeptMovies. The cache outlives edits, so an item the user deleted, or whose source or in/out times changed, can still be picked and kept alive. It is never checked against the scene. I'm passing the CViewerScene into the function, and Update already has it. For each candidate, the face named by key.first must still contain an item that starts at key.second, has the same source (SameSource), and has equal InTime, OutTime, PlayMode and PlayTime. If not, the candidate is skipped.

I'd rather check against the scene than try to drop stale cache entries somewhere else. This keeps the rule at the point where the decision is made. A missing face counts as not held. The declaration in the header changes with it. A test should edit or remove a movie item during a loop and assert that its stream is no longer kept, while an untouched movie still is.